When a user picks a file name in the Windows save dialog whose letters the system's ANSI code page cannot spell exactly, the save does not reliably reach that file. An example is a name mixing Polish, Greek and Japanese. The program tries to reach the file through short folder names and can fail, and when it fails the save silently does nothing. The save should work for any name the user can type. If a name truly cannot be used, the user should be told the file cannot be created rather than seeing nothing happen.

Today NativeSaveFileName takes the wide path the dialog returns and runs it through ForFileFunctions. That helper narrows the path to the ANSI code page with NarrowAnsiExact. If that fails, it calls GetShortPathNameW on the directory and narrows again. This only helps when the folder has a short name and the file name itself fits the code page. A file name beyond the code page still fails. On any failure the function returns std::nullopt with no message, so the user's save just vanishes.

The file functions of base/ are moving to UTF-8 paths that reach the system as UTF-16. ExecutableDirectory is already switching to the W calls and NarrowPath from base/WidePathWin.h, so the dialog should hand over UTF-8 too. With that, ForFileFunctions and the short-name trick go away entirely, along with the AnsiCodePageWin.h include, and NarrowPath does the conversion. I don't want a best-fit fallback, because it would map letters to '?' and name another file or none.

The one remaining failure is a wide string UTF-8 cannot hold, such as a lone half of a UTF-16 surrogate pair. There I show kMsgCantCreateFile through ShowMessageBox with pOwner, the same answer as for any file that cannot be made, which needs base/Reporter.h. The filter index handling stays as it is. I still need to check that every consumer of CSaveChoice's path opens files through the UTF-8 aware layer, not an A function. Tests should pin that a UTF-8 name like the Łódź-Ελλάδα-東京 one round-trips to the exact file the system names, read back with CreateFileW, and that no stray best-fit file appears in the directory.